The two-player tests can check that Ctrl+Q ends a run cleanly only in the simple case, within 3 s. Nothing checks a quit while the game is still waiting on a realm that never answers. Such a quit should still end with its PASS line and exit status 0 inside a known bound, and the time it takes should be recorded.

Right now `quitCleanly` quits the player and gives back the run, and its contract is an end within 3 s with the presence withdrawn. That bound does not hold when the realm has gone silent. Teardown then has its own limits: the events feed gets 2 s and the presence sign-out gets 5 s. A silent-realm scenario would either fail the 3 s check or push me to loosen it for every caller. So I want a separate fixture helper, `quitWithinTheExitBound(player, during)`. It quits through `player.quit(&took)` and checks exit code 0 and the last output line, which must start with "zirn-chess: PASS window 400x720 frames ". The elapsed time must be under 2s + 5s + 1s, one second of slack over the teardown bounds.

It does not assert the presence withdrawal, because a silent realm may never take the sign-out. The `during` text labels the exit-status and time failures and names a `figure` in milliseconds, so the quit time gets tracked across runs. The header needs the declaration and a comment giving these bounds. The new tests should pin down exit status 0, the PASS line, and the time under 8 s.